The frame drawing shows nothing about the new features. There is no answer count, no mark for the active mode such as one-answer mode, and no sign that background work is running or can be cancelled. Users need to see this state on screen while they work.

Right now drawFrame ends after the puzzle index text ("%d/%d" from currentPuzzleIndex and the puzzle count) and the generate button. So the screen never shows the answer count, whether one-answer mode is on, or whether a chain search is running in the background. Elsewhere, key handling now starts work with startChainSearch, toggles one-answer mode, and cancels with Escape. Without visible feedback, a user pressing keys that are ignored while work runs, through pressedWhileIdle, would see nothing happen and not know why.

I'll keep the drawing in separate units, answer_count and work_drawing, and call them from drawFrame. That avoids growing this function. I'll add them after the generate button so the overlays paint last and sit on top. Each helper takes a const UiState, so drawing cannot change state. A check should confirm a frame draws cleanly whether or not work is running or the mode is on. The helpers probably need to handle an empty puzzle list as well.